The emulator currently presents 239 lines of the game picture (478 in 2x mode), so the unused lines below the game show up as junk or black bands and the picture sits off-centre. Only the 224 lines the game actually displays should be shown, centred on the 640 x 480 canvas, in both the normal and the doubled mode.

Right now presenting a frame blits 256x239 at 192,120 in the normal mode and 512x478 at 64,1 in 2x mode, whatever the game displays. The surface shape is unchanged: the mode still gives a 256 by -239 or 512 by -1024 surface. Only the blit region is wrong. The fix is to keep that surface shape and make the blit take 224 lines, or 448 when doubled. Centring on 480 gives y 128 and 16, and x stays 192 and 64. I'm not going to shrink the surface itself, because the renderer draws into it at its present size. The empty-pixel case, where nothing was drawn, should blit the same 256x224 rectangle at 192,128. The screen output tests should pin these four mode combinations and that empty blit.

The pause path probably uses the same blit and a snapshot of the shown lines, so the run-state tests should expect the new rectangle too. The snapshot should hold SHOWN_LINES_NORMAL lines copied from the surface rather than zeros, and that code still needs a look.